The day checks give wrong answers on a faulted day, in both directions.

The order-line check expects a food_log line for every dish keyed at a table. But a dish keyed after a set meal or banquet on the same screen joins that group and never becomes its own line. Tables with set meals therefore fail when nothing is wrong.

The reprint check only compares the total number of reprint marks the printers received with the number of jobs printed again. A mark on one job can hide a missing mark on another.

Each job printed more than once should be checked on its own, and grouped dishes should not be expected as separate lines.

Today `CheckOrderLines` adds one wanted entry for every keyed dish at a table, keyed by room and the first four characters of the dish. On this system, a dish keyed after a set meal or banquet is folded into that group and gets no order line of its own. The wanted counts are therefore too high, and the check reports lost lines. `ReadTable` in the faulted-day runner has the same mistake when it matches keyed dishes against held ones.

I want one place that narrows a table's keyed dishes to the ones that make their own lines, and both callers should use it. I'll read the menu at Y:\zovur\food\food.KUV. Dishes with `food_mode` 2 or 3 are the group openers. I'll walk the keyed list, keep every dish up to and including the first group opener, and drop everything after it. A taste-marked dish like "0201+" is still looked up by its four-character prefix. If the menu cannot be opened, there are no groups and every dish is kept. That matches the old behaviour and is not a new failure. The group really lasts until the next send, but I only treat the keyed list as one screen. That needs a look if tables ever key across several sends.

`CheckReprintMarks` counts occurrences of the reprint mark across all printer bytes and compares that with the number of extra prints. That is only an aggregate, and it needs the test to gather bytes from every station and port. A better check is per job: for each job the spooler logs name more than once, look at that job's bytes as last seen. The second line should carry the reprint word and the third line the fault reprint mark. If the job is missing, too short, or unmarked, the check fails with the job name and how many times it printed. I'll count `again` per job and report how many jobs carried the mark.

For this, the rig has to keep each job's latest bytes, not just its first whole copy. A job handed back may keep the same size while its contents change, so the capture must also compare write times. I'll add `LastJobs`, declare the new function and signature in the header, and pass `rig.LastJobs()` in the Faulted test. The test should still end with nothing lost and nothing doubled. Tables keyed with a set meal followed by extra dishes should pass, and a twice-printed job without its mark should fail by name.